Entering movement rows from the keyboard is clumsier than it should be. Enter after a barcode adds the row only in reader mode; otherwise it just fills the fields. Enter in the quantity, product number or supplier code field does nothing at all. Enter should add the row as Insert does, with focus ready for the next code. Also, when saving a row opens the serial codes dialog and the user leaves it, the editor keeps the unsaved values instead of showing the row as it is stored. Changing currency without refresh should re-state prices between the two currencies' actual rates.

Today `lookupBarcode` takes a code, whether it came from the reader, and whether it must match exactly. It adds the row only when `m_bReaderMode` is set. The refocus that follows, barcode field for a wedge and quantity for a serial reader, is written inline there. So `OnBarcodeEnter`, which already forces an exact match, fills the fields but never inserts outside reader mode. The quantity, number and supplier code fields have no Enter handling of their own in this dialog.

Whether to insert should be its own choice, not tied to reader mode. I'll give `lookupBarcode` an `insert` parameter. `OnEnChangeCodBarre` passes `m_bReaderMode`, because text typed by hand in the barcode field is a prefix still being completed and must not add rows keystroke by keystroke. `OnBarcodeEnter` passes true, since Enter means the code is finished. I'll move the refocus into `readyForNextCode` so both paths share it. It keeps the `m_bNotify` save and restore, so focusing and selecting does not trigger change handlers.

For the other fields I'll override the base class's `fieldEnter` hook, whose dispatch from the event filter I still need to check. It acts only for `m_qt`, `m_matricola` and `m_codForn`, so Enter elsewhere keeps doing nothing. It goes through `OnInsertRow` rather than duplicating its checks. It also requires `m_bNotify` and an enabled Insert command, so Enter during programmatic updates, or when the row isn't ready, has no effect. Insert can still refuse, for example on validation or when serial codes are cancelled. So I'll compare `m_pRighe`'s size before and after, and only move focus when a row was really added. After a refusal, focus stays where `OnInsertRow` put it. The barcode path still calls `readyForNextCode` unconditionally, as before. That is worth a look later but outside this task.

In `OnSaveRow`, `saveRow` can return a result whose `codesLeft` is set when the serial codes dialog is left. The stored row is then unchanged, but the editor still shows what the user typed, which suggests a change that didn't happen. I'll call `RefreshRowEditor` in that case, before the early return for outcomes other than Done, so it runs whatever the outcome. The focus on a refused field stays as it is.

In `OnValuta`, the re-statement uses `m_fValCambio` and the chosen record's raw `valCambio`. I'll pass `currency().rate()` and `chosen->currency.rate()`, so both sides come from the same accessor. That accessor is probably the one used elsewhere for conversions. I need to confirm `rate()` and `m_fValCambio` agree when the current currency was loaded, and that `currency()` is still the old currency at this point.

Tests should pin down several cases. Enter after a barcode outside reader mode adds one row and puts focus in the barcode field for a wedge, or the quantity for a serial reader. Typing a barcode by hand outside reader mode adds nothing. Enter in the quantity, number and supplier code fields adds a row when Insert is enabled, and does nothing when it is disabled or in other fields. A refused insert leaves focus alone. Leaving the serial codes dialog from Save restores the stored values in the editor. A currency change without refresh re-states prices between the two rates, or leaves everything untouched on failure.